When the keyring is unavailable, tokens fall back to auth.json. Each store or remove reads the whole file, changes one entry and writes it back, with nothing coordinating separate processes. If two runs of the tool do this at the same moment, one can overwrite the other's change, and a stored token is lost or a removed one comes back. The write also goes through a fixed temporary file without syncing, so a crash can leave a damaged file. Parallel runs should each see the others' changes, and a crash should leave either the old file or the new one.

Today storeInFile reads auth.json, parses it into a TokenMap, inserts the token, and calls writeTokenMap. That function writes path + ".tmp" with write_private_file and then calls replace_file to rename it over the target. removeFromFile follows the same read-modify-write pattern. Because nothing serializes this sequence across processes, two writers can both read the same old map, and whichever renames last drops the other's entry. The temp file has a fixed name and nothing syncs it or the directory before or after the rename.

My fix is an advisory flock held on a sidecar file, auth.json.lock, for the whole read-change-write. I don't lock auth.json itself, because the rename swaps in a new inode and a lock on the old one would guard nothing. The lock file is never deleted: if it were, one run could still hold a lock on the unlinked file while another run creates a fresh one and locks that. I wrap the lock in a small move-only FileLock class whose destructor closes the fd, which releases the lock on every early return path. The open uses O_NOFOLLOW and O_CLOEXEC with mode 0600. flock is retried on EINTR. In storeInFile the lock is taken after make_private_dirs, so its directory already exists.

The common removal finds no auth.json at all. For that case I check access and, on ENOENT, return early, so no lock file is created just to delete nothing. If the file appears right after that check, removing from an empty store was a no-op anyway. Once the lock is held, read_file's not_found path still covers any remaining race.

For the write itself I'm moving to replace_file_privately in the shared files code. It unlinks any stale tmp, opens tmp exclusively, writes it, fsyncs it, renames it over the target, and then fsyncs the directory. Unlinking a stale tmp is only sound while the caller holds our lock, and storeInFile and removeFromFile now do. writeTokenMap probably has other callers that need a look for the same reason. A test should run concurrent stores of distinct keys and check that all keys survive. It should also check that a remove with no auth.json leaves no auth.json.lock behind.